Deleting something that already lies in the Trash with the Trash method moves it back into the Trash under a new name. That frees nothing and leaves clutter behind. Such items, at any depth and however the path is spelled, should be refused the way the Trash folder itself is. A dry run should give exactly the same answer. Permanent deletion should still remove them, as emptying the Trash does.

The header comment currently promises that what the Trash holds "may go as anything else". The old tests show what that means: an entry of the Trash moved to the Trash lands beside itself under a free name such as "old 2". The Trash folder and any folder holding it are already refused early, with "the Trash cannot be moved into itself" or "it holds the Trash…", and the dry run matches. I want a third refusal in that same place, "it is already in the Trash". It should apply to any entry beneath the Trash folder, reached through whatever spelling: doubled slashes, "./", a link to the home or a link to the Trash. A link that sits in the Trash counts as the link itself, not its target. It has to be decided before anything is measured, so nothing is freed and the size cache forgets nothing.

I only reword the comment here. The refusal itself probably belongs in the move-to-Trash code next to the existing checks, so that dry and real runs cannot drift apart. The tests should pin down three things. First, every spelling gives the same reason. Second, the Trash's list of names stays unchanged, with no renames. Third, permanent deletion still works on these entries.